Scripts that call MovieClip.beginGradientFill in the drawing API currently get no gradient: the method is missing, so the call does nothing and the shapes that follow stay unfilled. Content that draws backgrounds, buttons or highlights with linear or radial gradients therefore renders wrong. The method should accept the reference player's argument forms: a type, colour, alpha and ratio arrays, a matrix given as a gradient box or as a 3x3 or 2x3 object, and optional spread, interpolation and focal point. Calls the reference player rejects should leave the drawing as it was.

Right now the drawing methods installed in installDrawing include beginFill and endFill. beginFill clamps alpha to 0..100 and passes a masked RGB to drawBeginFill on the backend. There is no beginGradientFill, so a script calling it hits an undefined member, and whatever it draws next has no gradient. On the backend side, ClipBackend gains a drawBeginGradientFill hook that takes a plain ScriptGradient. CoreClipBackend builds a FillStyle from it: linear, radial, or focal when the focal point is non-zero. It scales only the translation to twips, because the gradient square has the same size in both units.

The script side has to turn loosely typed arguments into that struct. I split it into readGradient and readGradientMatrix, so the method body just does the dispatch. An undefined or missing first argument ends the fill, as beginFill does for a missing colour. A call the reference player ignores returns without touching the backend. The alternative is to fall back to a solid fill or clear the current one, but the reference behaviour is to change nothing, so the current fill has to survive a rejected call.

The rejection rules are concrete. The call needs five to eight arguments. The type must be exactly "linear" or "radial". The colours, alphas and ratios must be objects whose length values match and are positive. Each ratio must lie strictly between -1 and 256. I convert a NaN ratio to 0 before that check, then truncate towards zero, so -0.99 becomes 0 and 255.9 becomes 255. The file format holds at most 15 stops, so I cap the count at 15 rather than reject longer arrays. Alpha is clamped to 0..100 and NaN becomes 0. Colour goes through toUint32 and is masked to 24 bits, as beginFill does.

The matrix comes in three shapes. If matrixType is "box", I build it from x, y, w, h and r. The scale is w/1638.4 and h/1638.4, since the gradient square spans -819.2..819.2, and the rotation is applied in the a/b/c/d terms. The translation goes to the box centre. An object with a "g" member is the 3x3 form: a, b, d, e, g and h map to a, b, c, d, tx and ty. Anything else is read as a, b, c, d, tx, ty. Any non-finite component becomes 0, so a missing field cannot poison rendering. A non-object matrix rejects the whole call.

The optional arguments are simpler. Spread maps "reflect" to 1 and "repeat" to 2, and anything else means pad. Interpolation is linear RGB only for the exact string "linearRGB". The focal point is clamped to -1..1, with NaN as 0. Other backends get the default no-op hook, so nothing else has to change. Whether the renderer handles the focal and repeat kinds properly probably still needs a look.

Tests should check several things. A gradient box with a rotation should produce the expected matrix coefficients. Both alternative matrix forms should map correctly. Mismatched array lengths, a ratio of 256 or -1, a bad type name, and four or nine arguments should each leave a previous solid fill in place. A ratio of 255.9 should become 255. Sixteen stops should yield fifteen. An undefined type should end the fill.